The device simulator has no way to exercise two situations that real readers produce. First, a sector transfer through VelkReadLBA or VelkWriteLBA completes instantly, so a test can never catch the device being unplugged partway through an LBA operation. Second, a sector write either succeeds whole or fails cleanly, so a write that dies after part of the sector has reached the medium cannot be reproduced. I'd like a configurable per-transfer delay and a one-shot "torn write" fault for a given LUN and sector. That way the console's read/write test and format tools can be checked against both.

Today VelkReadLBA and VelkWriteLBA look up the live LUN first, check the medium, the fault table and the sector bounds, then read or commit at once. Nothing makes the call take time, so a concurrent unplug only ever happens before or after the transfer. For the delay, I add lbaDelayMs to the configuration, parsed from an lba-delay setting, and sleep at the very top of both calls, before liveLun. The sleep has to come before the liveness check, so that a device that disappears during the wait is reported as gone instead of being written to. The helper tolerates a null handle or device and does nothing when the delay is zero, which is the default, so existing timing does not change.

For the torn write, an existing fault like CrashMidWrite kills the process, which is a different scenario. Here the call should simply fail with part of the data on the medium. I add an LbaTorn kind that takes a LUN and LBA and is checked under the device lock after the plain LbaWrite check. When it matches, I remove that one fault, commit the first half of blockLength at the sector's offset, and return 0. It is one shot, so a retry of the same sector succeeds.

Removing a single fault needs a new removeFault that compacts the table and recomputes faultKinds, and it runs under the lock like addFault. The fault word and the bounds check in VelkSimFault also have to accept lba-torn so that it is validated like the other LBA faults. Tests should pin down three things. After a torn write, a read returns new bytes in the first half and old bytes in the second. A second write succeeds. With lba-delay set, a removal during the sleep makes the call return 0.